When the editor window opens, the typing focus sometimes lands on the search box, which is first in the tab order, instead of the text. Keys then go to the search box, and Return there searches and moves the caret to the top. Opening the window should always leave the text focused.

Right now showEvent calls synEditor->setFocus. That works when the window is already active at show time. If the window becomes active only later, while its children are still being shown, Qt probably gives focus to the first widget in the tab order when it activates. That widget is the search box, so the earlier setFocus is lost. Calling setFocus again from showEvent cannot fix this, because the activation happens after it. So I want to react to the activation itself. I override changeEvent and, on the first ActivationChange after a show where isActiveWindow() is true, call setFocus on synEditor with ActiveWindowFocusReason.

A member flag, textTakesFocusOnActivation_, keeps this to one activation. It is set in showEvent only when the window is not active yet, and changeEvent clears it. Later activations, such as the user switching back after clicking into the search box, must keep whatever focus the user left. A test should show the window before it is active, activate it, and check that the editor has focus. It should then move focus to the search box, deactivate and reactivate the window, and check that the search box still has focus.